The quit-details dialog, and the two dialogs it opens, reach into the global application object for the quit record, the settings store and hot-key registration. They cannot be run against other data, and the code that opens them cannot tell whether the user saved or cancelled. I want the caller to hand each dialog the record and the behaviour it needs, and to get back whether the user confirmed. What the user sees and what gets saved should stay the same. This should make the dialog layer independent of global state and easier to test.

Right now the quit-details window procedure builds a local `AppServices` object in both `onInit` and `onSave`. That object implements `QuitDetailsServices` by calling `app().settings`, `kalverin::loadSettings` with the current `std::time`, `kalverin::saveSettings` and the free `registerHotKey`. The dialog then runs `openQuitDetails` and `saveQuitDetails` against `app().record`. The two buttons that open sub-dialogs pass only the window handle: `showHotPasteEditor(dialog)` and `showSecondaryHotKeys(dialog)`. Those dialogs also fetch `app().record` on their own, and the secondary one writes its form straight into the record on OK. `showQuitDetails` returns nothing, so the caller never learns the outcome.

That is why the file includes `app_win.h`, `application.h`, `hot_keys.h`, `settings.h` and `<ctime>`. The dialog's logic is already split into the portable `openQuitDetails`/`saveQuitDetails` pair with a services interface, so the only thing tying it to the application is this wrapper. Moving the concrete services out to whoever opens the dialog finishes a separation that is already half done.

I'll have `showQuitDetails` take a `QuitDetailsData&` that holds the record, the services and the hot-paste editor's data. I'll pass its address as the `runDialog` init parameter, store it in `DWLP_USER` during `WM_INITDIALOG`, and read it back through a small `dataOf` helper. The function will return whether the dialog ended with `IDOK`. I could keep a file-level static pointer set before `runDialog`, but that is global state again in a smaller form. The lParam/`DWLP_USER` route is the standard one, and it is the same pattern the hot-paste editor already uses for its preview. I'll also reshape the secondary dialog so it edits a `SecondaryHotKeysForm` rather than the record. `onEditSecondary` converts with `secondaryFormFromRecord`, shows the dialog, and calls `storeSecondaryForm` only when `showSecondaryHotKeys` reports OK. The secondary dialog works on a copy, so Cancel leaves the caller's form untouched. As before, those changes land in the record in memory and are registered and written only when quit details itself is saved.

On edge cases: `dataOf` dereferences whatever `DWLP_USER` holds, so it must not run before `WM_INITDIALOG`. `onCommand` only calls it for the explicit IDs, which come from user actions after init. Whatever the `WM_NOTIFY` path does probably still needs a look to confirm it never touches the data early. The editor has exactly this problem with `EN_CHANGE`, and its session lookup guards against null. The data object lives on the caller's stack for the length of the modal `runDialog`, so its lifetime covers every message.

Other pieces have to change alongside this. A new `quit_details_win.h` declares the data struct and the new signature, and `secondary_hot_keys_win.h` and `hot_paste_editor_win.h` declare their own show functions, probably replacing the shared `dialogs_win.h`. The secondary dialog's init and save work on the form passed through lParam. The editor takes its record, script context and font from its data object. The main window, or whichever code opens quit details on first run and from its button, must build the services object that `AppServices` used to be, with the settings check and timestamp, and pass it in.

A test should show that the services handed in are the ones called on open and on save, that `showQuitDetails` returns true only for `IDOK`, and that cancelling the secondary dialog leaves the record's secondary hot-keys and texts as they were. The portable `openQuitDetails`/`saveQuitDetails` paths can be exercised with fake services and no window at all.